In the spawn test that compares our posix_spawn with the C library's after the descriptor limit is lowered, the row that hands over every number the limit allows gives misleading results. With no number left, the shell cannot load its libraries and exits with 127, which the probe reading takes as a bitmask of held descriptors. The row also carries a list of numbers to ignore in its comparison. The test should report a shell that failed to start as exactly that, and compare both spawns strictly.

The `holding` helper spawns a shell that probes descriptors and encodes which are held as bits of its exit status. It then turns every set bit into "holds N". When the row dup2s stderr onto every number from 3 up to 63, the child has no free descriptor. The shell probably cannot even open its shared libraries, so it exits 127. That status is read as probe bits, so both spawns report "holds" lists that come from the failure code, not from the child. The row's `never` list, which excused `kUnmarked` from the C library's side, was papering over this.

I will make `holding` recognise the failure. If the status is 127 and there are fewer than 7 probes, it returns "the shell did not run". The bound matters because with 7 or more probes, all seven low bits set is a real answer of 127. For this row I will probe nothing, so the failure is unambiguous and both spawns should yield the same string. The row's real check then moves to the caller's side, where `parent[ours]` asks whether `kUnmarked` is still unmarked. I will note that in a comment on the row.

With that, the `never` member and the call to `without` go away, and the comparison becomes a plain equality of `found[true]` and `found[false]` for every row. I still need to check whether `without` has other users before I drop it. The test then pins down three things: both spawns agree exactly, the C library leaves the caller's `kUnmarked` unmarked, and ours matches it.